The plane-mesh shape check only accepts a ContinuumModel, so a plate is first copied into a throwaway ContinuumModel just so its plan can be checked, and the new plane family built from a MeshModel has nothing to call. I want the plane-mesh check to work directly on a MeshModel, whether it is a plane model or a plate seen on its plan, with the same faults reported as today.

Today PlaneMesh::Check takes only a ContinuumModel and reads its 2-D Nodes and Cells directly. SurfaceMesh's CheckPlate builds a ContinuumModel copy of the plate's x-y coordinates just to call it. Now that plates and plane models come in as MeshModel, that copy is awkward, and the plane family's Build needs to check a MeshModel without one. Two entry points that each copy the data would duplicate the check. So I put the real check on plain inputs: a node list in the plane, plus a small Cell struct with Corners (the fourth one -1 for a triangle), Count and Line. The ContinuumModel and MeshModel overloads each build that Cell list and pass it in. The MeshModel overload uses model.Plan() for the nodes.

MatchSides should take the cell list for line lookups, not the model. RepeatedElement should read each cell's Count from the same cell list. SurfaceMesh drops its ContinuumModel include and calls the MeshModel overload for plates. Tests should pin down that a plate and the same plane mesh give the same corners and the same fault line and message, including triangles and repeated elements.